When a folder is imported, files whose names are not valid UTF-8 go wrong. Their names are turned into text with replacement characters, so they can no longer be opened by that text. If another file's real name reads the same, the import shows that other file twice. Files inside a folder whose own name is not UTF-8 have the same problem. Such files should be left out cleanly, with one log line per folder saying how many were skipped and where. A file whose real name only looks like a mangled one must still import once, as itself.

Today `walk` recurses through `visibleEntries`, works out the entry type (resolving unknown types by stat), and for each regular file, or link to a regular file, appends `QFile::decodeName` of the full byte path. Nothing checks whether that decoding can be reversed. A name like `A\xff.mov` becomes text with U+FFFD in it, and encoding that text back gives different bytes. Every later step that reopens the file by its text name either misses it or, worse, reaches a different file that really is called `A\uFFFD.mov`. That is how one real file can show up twice while the odd one is silently lost.

The test I want is per name: a name is usable only if decoding it and encoding the result gives back exactly the original bytes. I prefer that round trip through `QFile::decodeName` and `encodeName` over a hand-written UTF-8 validator. It checks the very conversion the rest of the code relies on, and it also rejects broken sequences and encoded surrogates, not only single high bytes. Carrying raw byte paths through the whole app is the other option the code suggests. I reject it because every consumer speaks `QString`, and the skipped files are rare.

Folders need care. If a folder's own name fails the check, every file below it has an unusable path, even when the file's own name is fine. So I keep recursing into such folders rather than dropping them, and report their files against the nearest folder above whose path still decodes. `walk` therefore gains a pointer to that reporting folder, null while the path is still clean. The current folder's decoded path is only worth computing when that pointer is null. Once a file is known to be a file, if it sits under a bad folder or has a bad name itself, I record it in an optional list of undecodable files, holding the folder and the lossy display name, and do not append it. Things that are neither files nor links to files stay ignored, as now. Links to folders still are not followed.

`visibleFilesUnder` takes that optional list and starts the walk with a null reporting folder. The importer probably needs to pass the list and log one "Skipped …" line per folder, which still needs a look on its side. There is also a place that lists a folder's entries by name prefix and should follow the same rule. I add `entriesIn`, which compares the prefix as bytes, so names that do not match are never decoded. It skips names that fail the round trip, and for links and unknown types it uses `fstatat` on the open directory to tell folders apart. Its callers still need checking.

Edge cases include a file named with a real U+FFFD next to one whose bad byte decodes to the same text. The real one must import once and read back its own contents. A bad name in a clean subfolder is reported under that subfolder. A clean name inside a bad folder is reported under that folder's parent. The root itself is normally decodable, since it arrives as text.

The test should build these with raw byte names, bypassing `QString`: a latin-1 byte, a broken two-byte sequence, an encoded surrogate, a non-media file, a file inside an oddly named folder, and one in a normal subfolder. It should check that the imported clips are exactly the clean ones. It should also check the exact skipped lines per folder, and that the raw directory listing is unchanged afterwards.